Every batch of minute, hour and day rows the fleet shipper sends goes through the staging-table upsert, even when none of the rows can already be in the central database. Only one recorder writes a site's rows, so after catching up almost every batch is new data. The upsert costs a staging copy and a transaction each time. Rows known to be newer than anything the database holds for the site should go straight into the table. Rows that might already be there must still be merged, and an unexpected duplicate must never lose or fail a batch.

Today `shipPeriodTable` ships each closed slice, and then the still-open tail from `marks_[index].shippedThrough` on, through `database_.shipPeriods`. That always copies into a staging table and runs `upsertFromStagingSql` inside `inTransaction`, whether or not any row could collide. The shipper has no idea where the database's data ends for the site, so it cannot tell a new batch from a repeat.

I'll have the shipper learn that boundary. In `connect()`, after `resendWhatIsMissing` succeeds, I ask `database_.latestRow` for each period table and keep the answers in `latest_`, one optional per index, empty when the site has no rows. That query runs after the resend, so resent rows count toward the boundary. A failure there is treated like a resend failure: close the connection, report through `failed` unless stopping, return false. The loop walks `latest_.size()` against `archive::kOutboxTables`, so `latest_` must be declared and sized to the period tables only. Alerts have no key and no such boundary. I still need to check the header and the includes for `std::optional` and `std::minmax_element`.

Both ship calls in `shipPeriodTable` go through a new `shipRows`. It returns early on an empty batch and finds the earliest and latest `t`. If nothing is known, or the earliest row is strictly after the known latest, it calls `shipNewPeriods`, which COPYs straight into the table. Otherwise it calls the old upsert. An equal `t` takes the upsert. I could simply always try the straight COPY and lean on its fallback, but the open tail is re-shipped while its rows still change. It would hit a unique violation every time and pay for a failed COPY before the upsert. `shipNewPeriods` already falls back to the upsert on SQLSTATE 23505, so another writer sneaking in costs time, not data. On success `latest` moves to the batch's maximum and never backwards. The `straight` flag goes unused for now.

Tests should pin down several things. A first batch after connect above the stored maximum takes the straight path. A batch overlapping or equal to it takes the upsert. A straight COPY that hits an existing key still lands every row. `latest_` advances across slices. A failing latest-row query makes `connect()` fail.